While the several-companies window is exporting, Esc or the window's close box can still close it in the middle of the run, because only some ways of closing it are blocked. Every way of closing it should be ignored until the export finishes, so a half-finished run can't vanish.

Today `TFVariasEmpresas` guards only its `Cancelar` override. It calls `reject()` when `FGerando` is false, and the "Fechar" button is wired to it. Qt has its own ways to close a dialog. `QDialog` handles Esc in its key handling and the close box in `closeEvent`, and both call the virtual `reject()` directly. They never pass through `Cancelar`. So an Esc that the event loop processes between two rows of the run, or a click on the close box, probably still closes the window.

I will put the guard at the point every path reaches: override `reject()` itself and forward to `TDialogo::reject()` only when no export is running. "Fechar" can then connect straight to `&QDialog::reject`, which dispatches to the override. The `Cancelar` override goes, and the header comment should name all three ways of closing. The test should post an Esc press and release during a run and check the window is still visible afterwards.